TextFile keeps its own copy of the hidden backing file's descriptor next to the HiddenFile that owns it. The same fact lives in two places, and the two can drift apart. An example is a HiddenFile that is moved or reopened. Writes and reads should always use the descriptor the file itself reports, so there is a single source of truth.

Right now the constructor copies m_file.descriptor() into m_descriptor in the member initializer list. That copy works only because m_descriptor is declared after m_file. The constructor then checks the cached value to report failure. writeAll and at() pass the cached value to ::write and ::pread. So the header comment "m_file's" is the only thing tying the cached int to its owner. The ordering dependency and the duplicated state add nothing, because a call to HiddenFile::descriptor() is probably just an accessor.

I'll drop the member and ask m_file directly in all three places. That means the failure check in the constructor, the write loop in writeAll, and the pread loop in at(). The header loses the field too. Keeping the cache and asserting the two agree would only add code. The EINTR retry logic and the error paths stay exactly as they are.

I still need to look through the rest of the file for other uses of m_descriptor. A test should cover three things: failing to create the file still reports through fail(), text written with writeAll reads back correctly through at(), and an interrupted or partial write still completes.